The installer's command line needs work. A line that does not parse is refused at once in a plain error box, before any language is chosen, so the message never reads in the user's language and gives no hint of the valid switches. There is also no help at all.

Wanted:
- /? and /HELP show a box listing the switches and exit codes, in the chosen language, and end with 0.
- A wrong switch is named before that help and ends with 1639.
- A /SILENT mode, where boxes can be suppressed.
- The startup path can be tested with a given command line.

Today InitInstance reads the arguments itself from ProcessCommandLine and parses them first. On failure it shows the error string through AfxMessageBox, unless a silent switch appears, and ends through EndUnattended. That happens before ChooseStartLanguage, so nothing can be translated. Tests also cannot supply a line, because it is read inside InitInstance. I'll keep the command line in a public m_strCommandLine, filled in the constructor from ArgumentsOf(ProcessCommandLine()), so a test can overwrite it before InitInstance.

Parsing will still come first, but reporting is deferred. On a parse error or help request, I pick the start language, honour /LANG, set the app name, and hand off to a new ReportCommandLine. It shows the help box (information icon, exit 0) or the refusal line followed by the help (error icon, exit 1639). It returns false like the other exits.

Box suppression is handled by a scoped default answerer rather than scattered silent checks. /VERYSILENT, or /SILENT with /SUPPRESSMSGBOXES, then answers every box without showing it.

The header also declares RunInstallationGuarded, so the wizard and unattended runs share one path that turns an escaping exception into a rolled-back, failed run. Its definition still needs writing.

Tests should pin down:
- the help text per language, including German falling back to English;
- /LANG overriding the user's locale;
- the exit codes 0 and 1639;
- that the mutex is not taken and the install folder stays empty;
- that /VERYSILENT reports a bad switch only through its exit code.